The fuzzer for the panel's line receiving counts lines slower than 50 ms and, at exit, reports only the single slowest one, cut to 300 bytes and printed raw. I want every slow line saved as a replayable input whenever the MARLOMAX_FUZZ_SLOW_LINES environment variable names a folder, so each one can be timed again outside the fuzzer. I also want the slowest time within the current input exposed, and the reported line made readable.

Right now sendLine times each line and bumps m_lines. It keeps the overall slowest time and line in m_slowestNs and m_slowestLine, and counts lines over slowLineMs() in m_slowLines. Only that one truncated line survives, and binary bytes in it make the report unreadable. For a slow line to be replayed, it needs the context it ran under. In run, the first kHeaderBytes bytes of the input are a header that probably steers how the panel behaves, so I keep input.left(kHeaderBytes) in m_header. For each slow line I write m_header followed by the line as a standalone input. Replaying it then goes through the same path. The file name carries the time in whole ms and the line counter, so names don't collide.

An empty folder means saving is off, so the default fuzz run does no file I/O. A failed open is ignored rather than stopping the fuzzer. The report line gets percent-encoded, keeping JSON-ish punctuation and spaces readable. I also reset a per-input maximum, m_inputSlowestNs, at the start of run and expose it, so the harness can tell which input was slow. The harness reads the environment variable at initialisation. A check should confirm that a saved file is exactly the header plus the line, and that nothing is written when no folder is set.